When a register file is deleted while its search window is open, and the user then double-clicks a record in the search list, the behaviour is not covered or guaranteed. The wanted outcome: the user sees the "missing file" message followed by "Nessuna pagina è stata caricata.", the form stays on its current record, the unsaved edit is kept, and the file is not recreated.

The search window opened through cmdTrova lists the records it has read, three in this scenario. Double-clicking a row probably makes the register form load that record from disk. If the file has vanished between opening the search and choosing a row, that load fails. Nothing today pins down what follows. The form might overwrite the record being edited, or it might quietly write a new Soci.lib. The nearby vanishedRegister test covers a file disappearing during ordinary navigation, but the path through the search dialog is separate and needs its own check. If the handling code does not yet do this, it should report the missing file and leave everything else untouched.

I am adding vanishedWhileTheSearchIsOpen to the hostile-register tests. It writes a three-record register, opens it, and types an unsaved value into txtSocio_B. Inside the ConFinestra callback it first counts the list, then removes the file, then double-clicks row 0. The test expects three rows and exactly one message, Mancante plus "Nessuna pagina è stata caricata.". It also expects lblPosizione to still read "3" and the typed text to survive. Finally, the file must still be absent, which shows the failure path does not save or recreate it.